Edits have no Undo: a person who changes the title, pages, layouts, brands or sizes cannot step back. Each control's change should be one Undo step, with typing into one field counting as one step. Opening a new PDF must clear Undo, so that no Undo brings the previous PDF's title or pages onto it.

Today the model applies every change through plain setters such as setSettings. Nothing records what the value was before, so there is nothing to undo. I am adding an undo stack to the model and an editSettings operation. It takes a control name and a change function, and it compares the value before and after. A change that changes nothing still saves but pushes no step. Edits typed into one field, identified by the typing object, merge into one step. The plain setters stay for the model's own assignments, because open() clears the per-PDF texts and those clears must not become steps. For the same reason open() clears the stack.

In this test the setup edit becomes an editSettings call named "Title", so it runs through the path a person uses. After reopening, the test should check that undoStack().count() is 0, which shows that no Undo can bring the last PDF's texts back onto the new one.